The probe workers started for the parallel file import launch the encoder through a bare QProcess. So they do not get what children run through ConsoleProcess get: their own process group and death when the program dies. If the program crashes or is killed mid-import, the probe encoders can linger as orphans. There is also a short window in which a child started just as its parent dies never learns of that death. Every child the program starts should lead its own group and go when the program goes, whichever way it is run.

ConsoleProcess::start installs a child process modifier that calls becomeGroupLeader, and also becomeIdle at idle priority. becomeGroupLeader calls setpgid(0, 0) and asks for SIGKILL on parent death with PR_SET_PDEATHSIG. That logic lives inside start, bound to m_process. ProbeWorker builds its own QProcess and talks to it over pipes, so it cannot borrow it. I also notice the death-signal request has a race. If the parent is already gone when prctl runs, the signal never comes and the child carries on, reparented.

I'll lift the modifier setup into a free function that takes any QProcess and a ProcessPriority. It keeps the same idle and normal branches. ConsoleProcess::start will call it, and ProbeWorker can call it on its QProcess before start. That is better than routing the probe through ConsoleProcess, whose line reporting and stop semantics don't fit a process fed NUL-separated paths on stdin.

For the race, I capture getpid() in the parent before the fork and pass it into becomeGroupLeader. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ. The capture has to happen outside the lambda, because inside the child getpid would be the child itself. _exit and not exit, so no parent atexit handlers or Qt state run in the forked child.

The header needs the declaration with a comment explaining why it exists. A test should check that a probe child started for the import is its own group leader and is killed when the test's parent process dies. It should also confirm the existing ConsoleProcess stop behaviour still holds.